When a slot's barcode data or symbology doesn't match what the test expects, the failure message should show both values as readable text. That makes it obvious which code or symbology went wrong without re-running under a debugger, especially while the barcode fixtures are being reworked.

Today the loop over esperados compares b->barcodeData and b->symbology, both QStrings, against L(e.codigo) and L(e.simbologia). The comparison is right. But unless gtest has a printer for these Qt string types, a failing EXPECT_EQ probably prints them as opaque bytes, not text. The barcodeError check in the same loop already calls toStdString() for its message, which points to the usual fix. Converting the QString side with toStdString() and comparing it to e.codigo and e.simbologia directly gives std::string values that gtest prints plainly. The expected fields are probably C strings or std::string, and either compares cleanly with std::string.

The codes are plain digits and the symbology names are plain ASCII, so the UTF-8 conversion loses nothing. The assertion's meaning stays the same, and the << e.objeto annotation on the symbology check stays. The barcode fixtures elsewhere are changing to pick products by the length of their first barcode. So mismatches are likely while that settles, and readable output is what the test most needs. No other assertion here needs to change.